When a table already in tree mode reads all of its records from a data driver at once (for example with fetch-all-on-open), each incoming record goes into the tree one at a time. That costs far more than building the tree once, and large reads slow down badly. A full read into an empty tree should build the tree in linear time and give exactly the same tree as the one-by-one read does.

Today `TreeDataEvent` handles `rlnRecAddedZk` by calling `Tree->AddChildAtKey` and `UpdateNodeState` for every added record. The comment on `FetchFromDriver` puts the cost in each record adopting the children that came before it. `RebuildMemoryTreeList` already builds the tree from all records in one pass when `TMemoryTreeListZk::WholeBuild` is on. My plan is a nestable Begin/End batch on the records view. While the batch is on, the added event only notes that something came, and the outermost end rebuilds the tree and calls `RefreshFilteredRecsList`. I batch only when we are in tree view, `WholeBuild` is on, and the root has no children. That keeps any existing nodes from losing their expanded or other state to a rebuild. If no records arrived, nothing is rebuilt.

`FetchFromDriver` begins the batch only for `Count < 0`, the read-all case. It must also end the batch when `ReadData` throws, so I catch, end, and rethrow. A test should read forests through a `TDataSetDriverZk` with `WholeBuild` on and off, once with children listed before parents and once shuffled. It should compare the two trees and check that all 300 records are present.